If a job file such as calibInfo.json, or another input the tools read, is a named pipe rather than an ordinary file, the tools can hang waiting for a writer or read data of unbounded size. Instead, they should refuse such inputs with the usual "not a readable file" error and the usual exit code. The size limits should also hold for a file that grows after it was checked. Tests should cover the pipe case for both the calibration tool and the ISO tools.

Today each reader does its own check before reading. Some use QFileInfo isFile and a size limit, then call readAll. Others, such as readJsonObject and readMeasurements, simply open the file. Opening a FIFO read-only blocks until a writer appears, and readAll has no bound, so a pipe standing in for calibInfo.json can stall the tool. The size check also only covers the moment the file is inspected. I am putting all of this in one shared helper next to writeFileAtomically. It requires a regular file, checks the size, and reads at most one byte more than the limit. That extra byte shows whether the file grew after the check. The readers call this helper instead of each copying a better guard. The messages stay the same where they already exist, except in readJsonObject, which now reports "not a readable file of at most 16 MiB". readResultFile has to separate "missing" from "unreadable" itself, so the parsing moves into a separate parseJsonObject.

In the calibration tool test, I add a "job file a pipe" row to failuresWriteNothing. It creates calibInfo.json with mkfifo (needs sys/stat.h) in place of writing the job. It expects exit code 2, as the existing missing-file case does, and "calibInfo.json: not a readable", and it checks that nothing gets written. The ISO refusals test gets the same kind of row, expecting "cannot read". With the old code these tests would hang, so finishing at all is part of what they pin down.